Code that runs outside programs such as pg_dump and pg_restore starts them directly. Tests cannot see which programs ran or make one fail on purpose. We want outside program runs to go through the application context like the other services, so tests can record them and inject failures.

The application context already holds the seams that tests swap out: the clock, desktop services, program exit and common dialogs. Each is an owned unique_ptr with an inline accessor. Running outside programs is probably still done directly at the call sites. That leaves the backup and restore paths with no point where a test can step in. So I add a ProcessRunner member, `processes`, owned the same way, plus a `processRunner()` accessor in the same style. I prefer this to passing a runner into each caller by hand, because it matches the pattern the rest of the code follows.

Other things need to change too. Production startup must install a real runner, or the accessor dereferences a null pointer. The callers that start pg_dump and pg_restore still need a look and must switch to `processRunner()`. The test Fakes installs a FakeProcessRunner. It records every request and runs the program for real unless a scripted result, matched by base name, is waiting. Tests should pin down that the requests are recorded and that a scripted failure reaches the caller as an error.